Writing the protocols for a large run is slow. The HTML, Excel and CSV protocols each show every document's download folder, and each of them asks the disk again whether that folder exists. Each Excel row also reads the sending date twice, and reading a date consults the time zone. The protocols should ask the disk about a folder only once per run and read each row's date once. Their output must stay exactly what it is today.

Today ProtocolTexts::relativeFolder calls core::mN7Files::GetLongPathName for every call. It uses the result as the folder: an empty result means the folder is gone. It cuts the base path off only when the folder really starts with it. The three protocols show the same folders, so in one run the disk is asked the same question up to three times per document. I'll add a small per-run cache object that records, for each folder text, whether the long-path lookup came back non-empty. relativeFolder gets an optional pointer to that cache. With the cache, it uses the path as given when the folder exists and the empty text when it does not. Without the cache, the behaviour stays as it is. One difference needs a check: the uncached path uses the long name the lookup returns, while the cached path uses the text as given. This is probably fine where callers already pass long names, but it is worth confirming. ExcelProtocolDocuments receives the pointer through its constructor and passes it on. The HTML and CSV protocols and the code that creates them still need to be wired up.

For dates, writeRow calls IsDateEmpty on a Variant, and YearMonthText reads the same text a second time. I'll read the date once with parseDateText. Emptiness then becomes "the text equals the empty-date marker, or the date does not parse", and the marker text is built once in a static. The year/month cell is formatted from that same parsed value, falling back to kNoYearMonth when there is no date.

Tests should run every relativeFolder case with and without a shared cache, twice each, so that cached answers match uncached ones. They should also check isDateEmpty against IsDateEmpty over awkward inputs: the marker, an impossible day or hour, surrounding blanks, the ISO form, a far-past year, and a null string.